The option table and one error-message line in the command-line parser do not follow the project's usual formatting. The enum is packed several names per line, the names array is aligned by hand, and one long string concatenation runs past the line limit. These spots should be laid out the way the formatter lays them out, so that running the formatter leaves the file alone and diffs stay quiet. Behaviour must not change.

The Option enum currently crams Classes through kOptions onto two lines. The kNames array that pairs each option with its spelling, from "--classes" to "--scenario", uses a hand-made column layout. In the --scenario check, the message "donnez " + kNames[k] + " après --scenario, sinon le " is built as one long expression that probably exceeds the column limit. Running the formatter over this file would rewrite all three places, so every unrelated edit nearby would pick up noise. I want the file to look exactly as the formatter leaves it. That means one enumerator per line in the enum, the array wrapped and aligned in the formatter's columns, and the concatenation broken after std::string(kNames[k]) +. I am not changing the content itself.

The risk to watch is order. kNames is indexed by Option, and the loop from Classes to ScenarioOption relies on that order, with its skips for Csv and Every. So the enumerator sequence, the string order and the count of thirteen names must stay identical. The adjacent string literals " après --scenario, sinon le " and "scénario la remplacerait." must still join into the same message. Other files may need the same pass, which is probably worth checking. No new test is needed. The existing parser tests should pass unchanged, especially the one that gives an option before --scenario and expects this exact French error.